When a table folder is locked by another process, our code waits only a few seconds for the lock and then quietly goes on without it. Under load, another process's folder scan or the rollback of a crashed commit can hold the lock longer than that. We then work in the folder unlocked and can collide with a recovery or an unfinished save. The wait should last as long as a commit can reasonably take. If the folder is still locked after that, the user should get a clear error naming the folder instead of an unguarded write.

Today the FolderLock constructor opens the folder and polls flock with LOCK_NB, sleeping 1 ms between tries. After 5000 retries it closes the descriptor, sets fd_ to -1 and returns as though the lock were held. That is about five seconds of nominal wait, and with the real cost of usleep it is not a clear bound. The old comment treats this as deliberate: a folder held longer is "gone on with unlocked". That made sense while holders kept the lock only for moments. Now a lock holder may be undoing a failed commit or recovering a crashed one, and quietly going on beside that is exactly the interleaving the journal exists to prevent.

I will measure the wait against a steady_clock deadline rather than count iterations, so the limit is real time, and set it to 120 seconds in one named constant. The sleep goes to 2 ms because the wait is now much longer. When flock fails with anything other than EWOULDBLOCK or EINTR, I keep the old behaviour of going on unlocked, since that means flock does not work on that filesystem and nobody can hold the lock. Only a timeout becomes an error: I close the descriptor and throw a DbfError that names the folder and the number of seconds. Returning unlocked after 120 seconds would only hide the same problem later.

Because the constructor can now throw, every path that takes the lock needs a look. In prepareReplace, createLockedFile probably takes the folder lock. I will catch the DbfError there and turn it into writeFailed with the reason, so a save fails through the usual channel with a readable message. The recovery call sites in the program and project open paths should catch DbfError too. newFileMode leaves the anonymous namespace because other code in the project will probably need it. The <chrono> include comes with the deadline.

A test should pin down three cases. A folder held by another process for a short while is waited for and then locked. One held past the limit raises the error rather than returning unlocked. Existing tests where a child process holds a commit while the parent recovers must still finish, because the child now releases its lock by committing.